When the set catalogue locates a file that the deep scan passed without finding its block, the data still shows up in the report as a range without blocks. The report then says files may be missing even though every file was found. Bytes belonging to a catalogue-found file should not count as such a gap.

Today DeepScanHint learns about file data only through DataSeen, which advances m_accounted while the scan walks forward. Finish builds candidate ranges from m_gaps, plus the tail after m_accounted when m_nonZero is set and it is long enough. It then cuts out only report.unreadable before keeping parts of at least kGapLimit. A file that the set catalogue locates afterwards, in CatalogueScanner::AddCatalogueRow, never reaches the hint. So the bytes of its data stream stay inside a gap, and FilesMayBeMissing probably reports true.

I will have the hint keep a separate list of ranges found later and, in Finish, merge them with the unreadable ranges. I sort the merged list by offset, because the splitting helper expects ascending input. Then I subtract both in the same pass and rename the helper to fit. I record these ranges apart from m_accounted, not through it, because they can sit anywhere behind the scan position. I also clamp the size so offset plus size cannot overflow. AddCatalogueRow calls the new method only when file.located is true.

The set-catalogue test should make b.bin large, at 70000 bytes, so its lost stretch exceeds the gap limit. It should check that FilesMayBeMissing equals not found for each case. I also add a case where a folder is visited twice and the first file's data stream header is lost, expecting NotFound.